During an application download a 10-byte answer line is always taken as the terminal identifying itself. On a noisy line, pieces of several acknowledgements can run together into a line of exactly that length. If this happens after the terminal has already identified itself, the download is refused as an incompatible version. Such a line should instead count as a damaged answer: the frame is sent again, the transfer goes on, and the identification already received is kept.

Separately, when the terminal's identification shows a different model family than the one the project is for, the user should get a warning that names the identification and both families.

Today a 10-byte line is refused with an incompatible-version result when it is no identification. That is right before the terminal has named itself. After that point the same rule turns line noise into a fatal error. For example, "CKACKACKA" plus the carriage return is ten bytes and is plainly a fragment of ACKs. I need the engine to remember that an identification has arrived. Once it has, a 10-byte line should take the damaged-answer path, which probably means resending the current frame, rather than the version check. I would rather key this on the state than add heuristics that try to recognise ACK fragments, because any such heuristic fails on other noise patterns. The earlier refusal test must keep passing unchanged.

The test I want starts the download, answers "4760RU004", then one ACK, then the merged fragment. It checks that the last frame sent is frame 1 again, that the engine is still Running, and that further ACKs bring it to completion. It also checks that the handler still reports "4760RU004" as the identification, so the fragment does not overwrite it.

For the family warning, I want a function that compares the identification with the project's family. It should return an empty string when they agree: 4760 with the 4760 family, and 4130 or 4150 with the group family. An empty identification also gets no warning, since there is nothing to compare. When the two differ, the text should name the identification, "4760 family" and "4130 family", so the user sees both sides. A table-driven test pins down exactly these cases. Where the warning is shown to the user still needs a look.